Code that reads a product term's flags pulls out word 0 of the raw `dat` array and tests `ptTermDeleted` against it. Every consumer depends on how frame rows are laid out. The ask is to get the row's kind through the frame record itself, so the layout can change later without a hunt through each output writer.

In this chain-programming code, `xpProgramChain` tests `frame.dat(size_t(t))[0] & ptTermDeleted` in three places. It uses that to find the last live term of the frame, to check whether a later frame in the chain still has a live term, and to skip deleted rows while counting and programming. The same raw-word idiom is repeated in the EDIF, PAL, PLA and PROM writers. That spreads the fact that a row's status bits sit in word 0 of its `dat` vector. I am moving the frame record to a term object with a `kind` accessor, and those writers move over together with this file.

Here the swap is purely mechanical. I change each test to `frame.kind(...)` or `f->kind(...)` and leave the `last`, `more` and counter logic untouched. The edge cases are the ones already handled: a frame where every row is deleted (`last` stays -1), and a chain whose later frames are all deleted. A test should check that the row counter and the program callbacks match the old behaviour for chains that mix live and deleted rows.